When a material file holds no XML at all (an empty file, only white space, a JSON file, an image), the loader reports TinyXML's "document empty" or, for an image, a NUL-byte fault. Only check-material puts it in plain words, so the import says something different. A character reference that reads as NUL ("&#0;") is also reported as TinyXML's NUL/EOF error, not by name. Every caller should get the same plain wording. Callers should also be able to get the fault in words without its place.

Today parse() prepares the text, measures it and hands it to TinyXML. A text with no node gives TIXML_ERROR_DOCUMENT_EMPTY, which comes out as "Not well-formed XML: Error document empty." An image gives a NUL-byte error, because PNG bytes hold a NUL early. OrvaneMaterialCheck::checkText patches over the first case on its own. It checks ErrorId and looks with find_first_not_of for anything but white space, ignoring a byte order mark, so its wording differs from what the import gives. A "&#0;" reference is already found and placed as the fault, but it is described with TinyXML's words for a NUL byte.

I want parse() to decide "no XML" itself, before measuring or parsing. The test has to find the first node the way TiXmlDocument::Parse does: skip a UTF-8 mark if present, then white space. If the first character is not "<", the text is not XML. If nothing is left, the text is white space only, unless a NUL byte ends it after white space; then that byte is the real fault and TinyXML's message stays. An empty file gets its own sentence. I still set TIXML_ERROR_DOCUMENT_EMPTY on doc so callers that test ErrorId keep working. checkText then just prints error. A new optional fault_out on parse() and loadFile() carries the fault without its place, and it names the NUL reference as written, for example "&#x00;".

Tests should pin the empty, white-space, JSON, PNG, and mark-then-"{}" cases. They should also pin white space then NUL, which must keep TinyXML's error. Each NUL-reference form should be named at its existing line and column, and a fault before the reference must stay TinyXML's own.